The post-processing panel on the left side of the main window gets cramped when the interface font is larger than the small font it was designed for. The scattering-correction checkbox and its method dropdown share one row, so the long method names force the panel wider or get clipped. The combo boxes also size themselves to their longest entry. The panel should stay usable and readable at its normal width, even with bigger fonts.

Today the options grid puts CB_ScatCorr in column 0 of row 5 and PD_ScatType beside it across columns 1–3. The reference-wavelength row sits in row 6. PD_ScatType holds long entries such as "Proportional Correction" and "Percentage of b (14%)". Like the per-parameter dropdowns (the editable ones holding "Constant" and "CTD Not Loaded"), it keeps the default size-adjust policy, so its width hint follows its longest item. Add the checkbox label, and that row drives the panel's minimum width. With a larger font the fixed 307-pixel splitter pane no longer fits it.

I'll give the checkbox its own full-width row and move the dropdown to the next row, also spanning all four columns. That pushes the wavelength row down from 6 to 7. I'd rather not just shorten the labels, because they name the methods. I'll also set every combo here to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length: 8 for the parameter combos and 10 for the scatter type. Their hint then stops tracking the text, and column 1's stretch lets them grow when there is room. The main window should probably size the left splitter pane from the panels' minimumSizeHint, still at least 307. That only works if this panel's hint stays modest. A test should check that PD_ScatType and CB_ScatCorr sit on separate rows and that the panel's minimum width stays bounded with long items.